Every modal dialog builds its own OK/Cancel row by hand: it creates the two buttons, sets their object names, makes OK the default, connects them to accept and reject, and lays them out. The copies are drifting apart; some label OK "确定(O)" and others "确定(&O)". The advanced search dialog, which also has a Clear button on the left, should get its closing row from one shared helper.

Right now the advanced search dialog creates btnOk labelled "确定(O)" and marks it default. It creates btnCancel labelled "取消(&C)" and sets both object names. It wires OK to QDialog::accept and Cancel to QDialog::reject. Then it builds a QHBoxLayout holding btnClear, a stretch, OK and Cancel. The settings, SMS note, field-define, customer-info and import dialogs repeat this almost line for line. So the work is a shared builder that takes the dialog, the OK caption and any extra widgets for the left side. It returns Ok, Cancel and the Row layout. The caller keeps its member pointers and still adds the row to its own layout.

I am passing the caption through exactly as it is today. "确定(O)" keeps its missing ampersand, so this step changes no labels. The extra-widgets list has to go before the stretch, because btnClear and, in customer info, chkSaveContinue sit on the left. The Clear connection to ClearConditions stays local. The helper must keep the object names btnOk and btnCancel, the default flag and the accept/reject wiring, since tests and lookups probably depend on them. A test should find btnOk and btnCancel by name and check that OK is the default. It should check that clicking them accepts or rejects, and that btnClear comes before the stretch in the row.